When a dossier memo section's opening marker is present but the marker that should close it is missing, the section is still reported as fully found. Its end is only a guess, so callers treat guessed bounds as exact. Only sections whose bounds are both real should count as found.

FindMemoSection scans the text for the markers r, h, c and s. Any of h, c or s that stays zero is then defaulted to z - 1. The section for a given memo runs from marks[memo] to marks[memo + 1], but its found flag comes only from found[memo]. So if the remarks marker exists and the next marker does not, the section ends at the z - 1 fallback and is still reported as found. Callers probably rely on that flag to decide whether they can trust the bounds, for example when overwriting the section in place.

I want the flag to mean that both ends are real. To do that I widen the found array to five entries and AND found[memo] with found[memo + 1]. The fifth entry is always true because z marks the end of the text, so dmScorer keeps depending only on s. The existing nullopt check on after and before stays the same. Tests should cover a present start marker with a missing next marker, which should give found false, and a scorer section that reaches the end, which should give found true.